The scene cycle ("预案循环调入") lives inside the scenes page. It reads its start scene, end scene and interval straight from that page's boxes. Whether it is running, and stopping it when the link closes or is lost, also have to pass through the page. So do the matrix cycle and the power schedule on their pages. Timed sending should belong to the engine instead, and each page should only show those settings and edit them. That way the functions can be stopped and named in one place, whether or not a page has been built.

Today ScenesPage makes its own SceneCycleRunner and hands it a SceneCycleView, which is a bundle of callbacks. On each use the runner calls back into the page to read start_ and end_, to read seconds_, to select a list entry, to look up a scene name and to enable or disable "调入". Every callback except the scene-name lookup first calls ensureBuilt, so the cycle cannot even look at its settings without building the widgets. The page also overrides stopTimedSending and runningTimedFunction, answering from timerRunning() and covering(). PageHost then loops over all pages to collect those answers. A timed function is therefore tied to a page's lifetime and widgets, and the "what is running / stop it" question is spread across the UI.

The engine already exposes the cycle as context.timed->sceneCycle(). It carries its own settings (start, end, seconds), a machine(), start and stop slots, and started, stopped and entryChosen signals. So the page should hold a reference to that runner and stop owning one. I prefer this to keeping the view callbacks and pointing them at a shared runner. With callbacks the engine would still depend on widgets existing, and the whole point is that it doesn't. Instead the flow runs the other way. When the page builds, its boxes are filled from cycle_.settings(). Every textChanged or valueChanged writes back into those settings, so each tick reads them as they stand. The engine tells the page what happened through signals. entryChosen goes to showCycleEntry, which keeps the old bounds check: a position outside the list's count selects -1. started greys "调入" and stopped enables it again.

The prompt and the hidden windows were the part that made covering() meaningful. They stay a UI matter, so I move them into a small SceneCycleCover. It takes the context, the runner and a name lookup over names_. Once stopTimedSending and runningTimedFunction leave ScenesPage, no page overrides them any more. The matrix cycle page and the schedule page move to their engine runners in the same way. So I drop both virtuals from Page and the aggregating functions from PageHost. Whatever called PageHost::stopTimedSending and runningTimedFunctions probably has to ask the timed functions instead, and I still need to look at those callers.

Edge cases come next. everyShow used start_->text() when the page was built and the literal "1" otherwise. Now it always reads cycle_.settings().start. That is right only if the settings default to the same start, which I should confirm. The started and stopped handlers call ensureBuilt before touching cycleStart_, so a cycle started before the page was ever shown still leaves the button in the right state. start_ now has two textChanged connections, and startSceneChanged is connected before the settings write-back, so it runs first. If it reads the settings it would see the old text, and that needs a look. The spin box range stays 10 to 100000000. setValue runs before the write-back is connected, so if the runner's stored seconds fall outside that range, the box and the runner would disagree. I should check that the runner's default seconds lie inside that range.

The header changes with this. cycle() returns timed::SceneCycleRunner& as a const accessor. The member becomes a reference plus a unique_ptr to the cover. A forward declaration in qv::timed replaces the old ui-side class.

A test should pin several things down. The boxes open with the runner's settings. Editing any of them changes the settings the runner reads. Starting the cycle disables "调入" and stopping enables it again. entryChosen selects the matching entry, or none when out of range. everyShow restarts the counter from the settings' start even on a page that was never built.